The statistics screens' shared helpers reach into the global session on their own. The grade/class tree queries the application database directly, and the chart export builds its proposed file name from the kindergarten's name. On top of that, the reports helpers carry their own column-width memory, which duplicates the one in the grid kit with slightly different behaviour. I want these helpers to work with whatever database and file name the caller gives them, and column widths to be remembered in one place only. That makes the helpers testable and keeps width handling consistent across screens.

Right now `fillGradeClassTree` takes only the tree. It gets the database from `app().database()`. It runs one query over `nj` for the grades, then a second query over `bj` per grade, both ordered by rowid. It builds the tree items while the tree's updates are disabled, so a query failure leaves the tree already cleared and half-filled. `exportChartPng` proposes `app().dwmc + suffix + ".png"`, so it needs the session for the unit name. `RememberedWidths` is a near copy of `WidthMemory` that writes each resize of a listed column straight to `app().settings()`. The grid kit's `WidthMemory` is becoming the general tool: it takes an explicit settings object, has defaults via `setDefaults`, can change section and saves on destruction. With that in place, a second implementation in the reports code is just drift.

For the tree, I give the function a `Database&` parameter. I take the grade and class data from `children::gradeClassTree(db)`, which returns `GradeClasses` entries with a `grade` and a list of `classes`. That keeps the SQL in the children module and out of UI code. I fetch the whole structure before `setUpdatesEnabled(false)` and `clear()`. If the query throws, the tree is left as it was instead of being emptied, and updates are never switched off with nobody to turn them back on. The item data stays as it is: level 0 for grades, level 1 for classes, grades expanded, so `treeLevel` and the callers that check the `UserRole` value keep working. I should confirm that `gradeClassTree` keeps the rowid ordering. Otherwise the tree order quietly changes.

For the chart export, the parameter becomes `proposed`, the full base name without extension. The caller builds it from the kindergarten's name and what the chart shows. The ".png" appending and the check against a missing extension stay. The header comment has to describe the new contract. Every call site that passed a suffix now has to pass the dwmc-prefixed name itself. Otherwise the proposed file loses the unit name.

Removing `RememberedWidths` means each screen that used it moves to `WidthMemory` with `setDefaults(defaults, columns)`. That preserves the "defaults for listed columns, saved setting wins" behaviour. There is one behavioural difference: `WidthMemory` saves on destruction or on `setSection`, not on every resize, and it caps widths at `kMaxWidth`. That is acceptable, but callers have to keep the object alive as long as the grid, which is natural since it is parented to the grid. Callers of `fillGradeClassTree` must pass `app().database()` or their own db. The header now forward-declares `xm::Database`, and the include of the children grades header is needed here.

For tests, I want three things pinned down. A tree filled from a test database should show grades in order, expanded, with classes as children, each with the correct level data. A database error during the fill should leave the previous tree contents intact. And `exportChartPng`, with `setChartFileNameOverride` set, should write to the given name, with ".png" appended when it is missing.